The generic widget code (the colour picker, picture button, transparent label, form window, menu painter and the helper that builds a named, placed unit) sits under the `platform` namespace and the `platform/units` headers. It has nothing to do with OS integration, so the layering is muddled. The widgets should live as their own component, with the menu-colour window and its callers updated to match. Behaviour stays unchanged.

Today the menu colour window includes `platform/units/colour_picker.h` and `platform/units/make_unit.h`. It aliases `platform::MenuPainter`, and for each row in `kRows` it builds a `platform::ColourPicker` through `platform::makeUnit`. It connects the picker's `colourChanged` to the row's handler and stores the picker in `pickers`. The widget classes are moving into a `widgets` namespace with headers under `widgets/`, and the colour helpers appear to be going to `formats`. So this file has to follow: new include paths, the `Painter` alias, the constructor's parameter type, and the `makeUnit<ColourPicker>` call and its connect.

I only rename here. The geometry, the labels and the per-row handler wiring stay exactly as they are. I won't keep `platform` aliases or forwarding headers, because a clean rename catches every stale use at compile time. The new names also change the line lengths, so the `makeUnit` call gets rewrapped. Other pieces must move too: the header's forward declaration and member types, the unit factory's `makeLabel` and `makePictureButton`, and the other windows that build picture buttons. `platform/platform.h` probably still belongs where it is. The existing menu-colours test should keep passing with only the new names. It checks each picker's name, its rect of (88, 8 + 24·row, 216, 16), that its starting colour is 0, and that picking a colour changes only that role.